Callers of RunProgram cannot learn the child's pid while it runs, and they get no signal before the blocking wait for its exit. They need both, for example to track, time or kill a long-running child, or to log state before reaping it.

RunProgram forks the child and sets result.started. If captureOutput is set, it reads the pipe until it ends and closes fds[0]. Then it blocks in WaitFor(pid). The pid stays local, so a caller only learns about the child once it is done. I want two optional hooks. One runs with the pid right after a successful spawn. The other runs just before the wait, after output capture has finished. I'll pass them as a const pointer to a small struct of callbacks as a new trailing parameter, defaulting to null in the header. That keeps every existing call site working. I chose a struct over more bool or callback parameters so more hooks can be added later without changing the signature.

Each hook is invoked only when the struct and that member are both set. An empty std::function is skipped. Neither hook fires when argv is empty or the spawn fails, because those paths return early. The header declaration and the struct definition need updating to match. A test should show three things: started receives the real child pid, finishing runs before the exit code comes back, and a null watch changes nothing.